Two skin painting bugs need fixing. A plain editor button and a button inside a button group paint the face a second time, where they should show only the face. Also, after a skin changes or its info object ends, scroll-bar page areas and the preview background keep showing the old skin until their size changes. Stale or doubled drawing looks broken.

In DrawEditorButton, after drawing the face I take info->EditButtonGlyphs[AButtonKind] and draw that element's Image(). For the plain editor button, the glyph entry is the Button element itself, so its image is the face I already drew, and it gets painted again inside the content rect. The right thing to draw is the element's Glyph(). Button-group buttons probably go through the same path. Drawing the glyph leaves the face alone for plain and grouped buttons, and combo buttons still get their drop-down glyph. A test should check that the plain and grouped buttons match the bare face pixel for pixel in each state. It should also check that a combo button differs from the face, while a corner pixel stays the same.

The cache problem is separate. A cache entry compares only the element, state, image index and size, so an edited skin still hits the old renderings. I will give TnbSkinLookAndFeelPainterInfo its own overrides of SkinContentChanged and Destroy, and each will flush gCacheManager if it exists. Flushing everything is blunt, but skin changes are rare. A test can change an element's colour between BeginUpdate and EndUpdate, then redraw at the same size and expect the new colour.